When the table file cannot be read, the error the user sees is only the database engine's English text ("file is not a database", "database disk image is malformed" and similar) followed by the table's path. Czech users cannot tell from that what went wrong or what to do. For the usual failures (a missing table file, a damaged or non-database file, a table protected by a different password) the message should open with a plain Czech explanation and advice. The engine's text and the file line should stay below it for diagnosis. Unusual failures should read as they do today.

Today EngineError builds its message from the engine's text and the file, and message() returns what() as UTF-8. The data-driven test engineErrorsNameTheFile damages the table in several ways (removing, replacing with text, truncating, renaming, a missing or wrong password in the session, a bad column or page value). It then expects exactly two lines: the first contains a per-case fragment such as "does not exist" or "malformed", and the second is "Table: " plus the path. That is accurate but useless to someone who does not read the engine's English.

I want the common cases to open with Czech words: "Soubor tabulky chybí." for a missing file, "Soubor tabulky je poškozený" for both the text file and the truncated file, and "Tabulka je chráněna jiným heslem" for both password cases. I keep the engine's text and the file line instead of replacing them, because they are what anyone diagnosing the problem needs. Putting the Czech first means the user reads it before the technical part. The wording that follows each opening probably says what to do, and two lines go in front of the engine text. I still need to look at where the engine text is classified into these cases, most likely in the EngineError constructor or where it is thrown. The header comment on message() should describe the new layout.

Edge cases: the other table's file, the missing PAGES column and the non-numeric page are not usual failures. They keep the old two-line form, so the classification must not swallow them. Both damaged-file cases and both password cases share one opening, so the test checks only the start of the first line, not the full advice text, which stays free to be reworded.

The test gains an explanation column in the test data, empty where no Czech text is expected. It expects 2 lines when that is empty and 4 otherwise. The first line must start with the explanation. The second-to-last line holds the engine text with the expected fragment, and the last line is still "Table: " plus the path. The check that a failed attach does not create the missing file stays as it is.